When a tile's work begins with items that were already drawn and kept in an earlier frame, and only the rest changes (a still sky under moving water, frame after frame), the renderer still copies the whole kept tile, colour and depth, into the worker's buffer. It draws the changing items there and then copies the colour out again to the back buffer. That extra colour copy is paid on every such tile, every frame. The pixels must stay exactly the same, but this common case should not move each tile's colour twice.

Today `renderTile` sends tiles that load neither colour nor depth, and need no redraw of the previous frame, to `drawFromClears`. If the tile's history has kept items (`history.keptItems > 0`) and they are no more than the items shared with the previous frame, it assigns `buffer = *history.kept`. That copies the stored colour and depth into the worker's `TileBuffer`. It then draws from `keptItems` onward, possibly taking a new snapshot if more of the work that holds triangles repeats, and returns true. Control then falls to the common tail of `renderTile`, which copies `buffer.colour` into the back buffer at `colour + corner` when the bin is not empty. So in the steady state the kept colour moves twice: kept to buffer, then buffer to back buffer.

The case worth fixing is when `history.keptItems == shared`. No new snapshot will be taken, so nothing needs the finished tile in the worker's buffer afterwards. There I can copy the kept colour straight to its place in the back buffer and the kept depth into `buffer.depth`, then draw `items.subspan(shared)` over it. Colour then lives at pitch `width_` and depth at pitch `kTileSize`. `TileTarget` has only one pitch and one `at()`, so I give it separate colour and depth pitches, with `colourAt` and `depthAt`. `drawClear`, `drawBlit` and the rasterizer's span setup must use the matching one. Any other user of `at()` still needs a look. The existing target in `renderTile` just passes `kTileSize` twice.

I keep the old path when `keptItems < shared`. Re-keeping copies the worker's buffer into history, and that needs the whole tile in one contiguous block. Always drawing in place would have required snapshotting from strided back-buffer memory, and would gain nothing in the load paths, which read the back buffer anyway. A bool can no longer say where the pixels ended up, so `drawFromClears` returns one of three cases: nothing drawn, drawn in the buffer, or drawn in place. It takes the `corner` pointer so it can build the in-place target itself. The header comment and declaration change with it.

`renderTile` must then handle this path on its own. For the in-buffer case it does the colour copy itself, and for the in-place case it skips it. In both it marks `history.changed` and sets `history.depthInPrevious` from `use.depthCleared`, since this work leaves no depth the back buffer must hold. Then it returns early instead of falling into the shared tail. I still need to check that the tail did nothing else for this path that the early return now drops. That tail guards its copy with `!bin.empty()`. An empty bin probably never reaches this branch, because an empty bin probably counts as loading colour, but that is worth confirming. Otherwise a stale worker buffer could be copied out.

Edge tiles at the right and bottom are narrower and shorter than `kTileSize`. The copies use `w` and `h` from `t`, and the kept buffers are indexed at pitch `kTileSize`, so partial tiles line up. Depth tests in the drawn rest read the kept depth through `depthAt` at the tile pitch, while colour writes go through `colourAt` at the frame pitch. Mixing those up would corrupt only the in-place case, so the split must be checked in every draw routine.

A test should render a scene where a triangle-bearing prefix stays fixed and the items after it change over several frames. It should compare every frame bit for bit against a fresh full draw. It needs tiles at the frame's right and bottom edges, and cases where the kept count equals the shared count and where it is smaller. It should also include drawn-over items whose depth test depends on the kept depth.